Several test files each carry their own hand-written popen/fread/pclose loop to capture the output of external tools such as yaz-marcdump, yaz-iconv and perl. These near-identical copies differ in small details. Test code should capture a command's output in one shared, consistent way.

In YazSubfields, the test opens a pipe to yaz-marcdump with stderr sent to /dev/null. It reads the pipe into a string in 4096-byte chunks and closes it. If popen fails, it returns an empty map. The same pattern is repeated, with small variations, in the yaz-iconv helper, the YazDump helper, the perl call-number reader and ShellOutput. ShellOutput also appends "2>&1" to the command on its own. I'm moving the capture into testsupport::CommandOutput in the shared test support header. It takes the full command string and an optional fallback to return when no shell starts. Here I pass the exact command, redirection included. I let the fallback default to empty, so a failed popen still leaves s short. The existing check that s is shorter than 24 then still returns an empty map.

Once that is done, <cstdio> is no longer needed in this file, so it comes out. The other callers need the same change. Callers that relied on ShellOutput must now spell out "2>&1" themselves, and the yaz-iconv helper moves into the shared record support header. The existing comparisons against yaz should keep passing unchanged. That shows the shared helper reads output exactly as the local loops did.